Several threaded tests of the DataSnap server depend on sleeps and short windows, so they fail on a loaded machine or pass without testing anything. The test that three TCP sessions run calls side by side only works if 50 ms calls happen to overlap. The check that Stop waits for a running call passes even when the call ends before Stop begins. The pipelined REST test relies on a 20 ms pause to split a request head. The idle-session test expects a module to still exist after the session may already have expired. Each test should prove its claim however the threads are scheduled.

Today `TcpCallsOfSessionsRunSideBySideAndStopWaitsForThem` sends `Slow` from three logged-in clients. `Slow` records entry, sleeps 50 ms and leaves. The test then expects `SlowPeak` of at least 2. If the scheduler runs the three calls one after another, each finishes within its 50 ms and the peak stays at 1, even though the server could run them side by side. The second half sends one more `Slow` and waits for `SlowRunning == 1`. It then calls `Server.Stop()` and expects `SlowRunning == 0`. Nothing makes the call still be running when Stop starts, so a Stop that does not wait can pass.

For the overlap I want a method that cannot finish until two calls are under way at once. I will move the entry bookkeeping out of `Slow` into `Enter()`: the `FInCall` overlap check, the increment of `SlowRunning`, and the compare-exchange loop on `SlowPeak`. The exit bookkeeping goes into `Leave()`. A new `Meet` method uses both helpers and spins on short sleeps until `SlowPeak` reaches 2, giving up after ten seconds. If the server serialises calls, the test does not hang forever; it ends with a peak of 1 and the existing assertion fails. Because `Meet` still goes through the per-module `FInCall` check, `Overlaps == 0` keeps proving that one session's module never runs two calls at once. `Slow` keeps its behaviour for the other tests that use it.

For the stop I will use the existing `Hold` method. It returns once `Released` is set, or after ten seconds. I will wait until `Holding == 1`, then start a releaser thread and call `Server.Stop()` on the test thread. The releaser waits, using `testing::WaitUntilParked` on the test thread's `testing::ThreadId()` from the shared thread-parking support, until the stopping thread is blocked. It then checks that `stopped` is still false and sets `Released`. A sleep cannot give this ordering. If the wait for parking fails, the releaser still releases, so the test fails rather than hangs. After Stop returns I expect `Holding == 0`, join the releaser, and keep the checks on `LiveModules` and closed clients.

The pipelined REST test sends two full heads plus the first 20 bytes of a third. It sleeps 20 ms and sends the rest. On a slow machine both writes can reach the server together, so the split-head path is never used. I will wrap the reply check in a small lambda and read the replies for counters 2 and 3 before sending the tail. The server has then answered two requests while holding only a partial third head, so the third head arrives in two pieces whatever the timing. Reply 4 is read last, and the order 2, 3, 4 stays pinned.

In `IdleRestSessionExpiresAndItsModuleIsDestroyed`, the session expires after 100 (per the `dssessionexpires` pragma). By the time the test reads `LiveModules`, the module may already be gone. I will add a `ModulesMade` counter, increment it in the `TTestMethods` constructor, and reset it in `SetUp`. The test then asserts that exactly one module was made, and still waits for `LiveModules` to reach 0 and for the session count to drop to 0.

The same parking approach probably fits other suites that sleep before a close, abort, set or return, and those files get the matching treatment. In this file, the tests should pin down three things: real overlap across sessions with no overlap inside a module, a Stop that demonstrably blocks on a running call, and a head that really arrives in two pieces.